When a learner saves a reply while a sync is applying change files, the reply's write can fail at once instead of waiting its turn, or can wait a long time behind a big sync transaction. Replies saved during a sync should wait briefly and then succeed.

Today the sync applies each change file inside a data::Transaction. That probably opens a deferred transaction, so it reads first and takes the write lock only later. Cached sync statements also keep read snapshots open between runs. When another connection has written in the meantime, SQLite cannot upgrade the snapshot, so the write fails immediately instead of waiting out the busy timeout. Files of 200 changes also make each transaction long enough that a reply stalls behind it.

I want a transaction type that runs BEGIN IMMEDIATE, so the lock is taken up front and the wait is governed by the busy timeout. Before begin, commit and rollback it finishes every cached statement, and it rolls back on destruction unless committed. That rollback swallows DbError because SQLite may already have ended a failed transaction. I also finish statements before the bare writes in writePending and writeState. I cut files to 64 changes and sleep briefly between files so a reply can take the lock. The reply-during-sync benchmark should pace replies realistically and confirm that none fail and that latency stays low.